The command-line tool is unreliable for scripts and for anyone stopping it midway. If stdout is a full disk or a closed pipe, the run still reports success, or dies silently on SIGPIPE. Ctrl-C or a kill during a write ends the process without saying whether the regulator got the new parameters. `--help` loses to any other argument error, there is no `--version`, and a usage error under `--json` prints no JSON. Only one link per run is possible. Messages written for dialog boxes can contain carriage returns that garble terminal lines. Each of these should be handled honestly.

Today `main` checks the parse error first and returns `kExitUsage`, and only then looks at `options.help`. So `restore --bogus --help` prints an error rather than help. `ChooseMotorAndLink` fills a single `options.port` or sets `options.usb`. `RunSession` then builds one `TComm`, one `TUsbLink` and one `TCliSession`, runs the event loop until the session reports its status, and closes both links. `Print` ignores the return values of `fwrite` and `fflush`, and nothing installs signal handling. A reader that goes away kills the process through SIGPIPE, and Ctrl-C kills it mid-exchange, even after a write has gone to the regulator.

I want one place that knows whether the results actually reached stdout. `PrintBytes` checks that `fwrite` wrote every byte and that `fflush` returned 0. On the first failure on stdout it records errno, falling back to EIO when errno is zero. At the end `main` reports that failure through message str233 with `strerror`, and turns an otherwise successful status into `kExitFailure`. A status that is already a failure keeps its code. I ignore SIGPIPE so a closed pipe shows up as EPIPE on the write instead of killing the process. I track only stdout. A failing stderr has no better channel to be reported on. The runner also needs a way to write raw bytes, so it gets a lambda over `PrintBytes(stdout, ...)` next to `out` and `err`. `Print` itself first folds "\r\n" to "\n" and turns any other lone '\r' into a space, so text meant for a box cannot overwrite a terminal line.

For interruption I considered ending the process straight from the signal handler. That is exactly what loses the "was it written?" answer. Instead I use a self-pipe: `pipe2` with `O_CLOEXEC | O_NONBLOCK`, and a handler for SIGINT and SIGTERM that only writes one byte, which is async-signal-safe. The read end goes to the runner, which can watch it on the event loop and ask the session to interrupt. From the session's side, that means ending as in doubt if something was already sent, and as interrupted otherwise. If `pipe2` fails, I simply leave the signals at their defaults. The fd stays -1, and I need to check that the runner tolerates that.

Multiple links move the session loop out of this file into `RunLinks`. This file keeps only the choice of defaults: when `options.links` is empty, it fills it from setup.ini as a COM port or USB. Every non-USB link name then goes through `CliPortPath`, so the name a user types becomes a device path. The options file changes alongside this: `--port` and `--usb` append to `links`, and a job limit appears. The adapter-error box and the clock wiring presumably move into the runner with the rest. That still needs a look, so nothing is lost on the way.

`main` becomes a single if/else chain in a fixed order: help first, then version (printing "korvalinex-cli" and `KX_VERSION`), then the parse error, then ports, then the run. Everything falls through to the common stdout check instead of returning early. On a parse error, options are unreliable, so I look for a literal `--json` in the raw `args`. If it is there, I print `ErrorJson(kExitUsage, {text})` to stdout in addition to the stderr text and usage. `CliUsage` now takes the `TCliMessages` object rather than the bare message table.

Tests should pin down several things. `--help` wins even alongside bogus options, exits with `kExitOk`, and leaves stderr empty. `--version` prints exactly the name and version with a newline. An empty `--port` is a usage error. A missing port's error names the path. A failed stdout write fails an otherwise successful run. A usage error under `--json` yields JSON. A signal during an unconfirmed write ends in the in-doubt status within the time-out.